Axis ranges count points that a series never draws. Only the fast line series leaves out points whose values are not finite numbers (NaN or infinity). Every other series still reports the raw largest and smallest of its value lists, and that includes the extra high, low and close lists of OHLC series. As a result, one NaN or infinite value can stretch an axis or spoil its scaling, even though the point is skipped when drawing. The wanted outcome is that every series reports axis ranges only over the points it actually draws, gives 0 to 0 when it draws none, and stays fast because the axes ask for these ranges on every paint.

At present the base series answers LargestX, LargestY, SmallestX and SmallestY straight from its value lists with LargestValue and SmallestValue. Those calls look at every entry, finite or not. Only the fast line series overrides the four methods. It keeps an incrementally updated range that it feeds from PointAdded and refreshes on each query, so it alone leaves out points it would not draw. The OHLC series extends LargestY and SmallestY by taking the raw extremes of its high, low and close lists, so a NaN in any of them goes into the axis range.

The fix belongs in the base class rather than in more per-series overrides. I plan to move the fast line's cached-range idea into the series itself as a general drawn range kept over all the value lists, which I'll call TSeriesDrawnRange. A point counts only when every one of its values is finite. The range is told about each insertion in AppendPoint and AddValue, before PointAdded runs, and it is brought up to date lazily whenever a range is asked for. DrawnLargest and DrawnSmallest take one list, look up its position in m_valueLists, and answer over the drawn points. This lets OHLC call them for high, low and close instead of the raw list extremes. HasDrawnPoints gives axes a way to skip a series that draws nothing, and the empty case answers 0 to 0. After this, the fast line overrides and its own range member are no longer needed. I also want LargestStackedTop for stacked layouts. It skips points whose own values are not all finite and also skips tops that come out non-finite after adding the stack base.

Changes elsewhere come with this. The dependent-series handling on destruction currently just erases the link. It should instead let each dependent refill from the sources it has left, or clear if none remain, which is why I'm adding SourceFreed and RefillFromSources. The function fill should read only the drawn points of its sources, so that computed series agree with what is shown. Removal and edit paths probably also need to keep the cached range valid, and that still needs a check.

Tests should cover several cases. A line or OHLC series with a NaN or infinite x, y, high, low or close must not have that value in its axis extremes. A series whose points are all non-finite should report 0 to 0 and no drawn points. Ranges must stay correct after appends interleave with queries. A stacked top must skip non-finite points. Freeing one of several sources must refill the dependent from the source that remains.